The CreateFontA declaration in this header is wrapped at a narrower width than the project's formatter now produces, so it does not match the formatter's output. The whole codebase is being brought in line with that formatting, so running the formatter should leave this header unchanged and future diffs stay free of wrapping noise.

The CreateFontA declaration takes fourteen parameters and is split across three lines. The break comes after `DWORD italic`, which matches a narrower column limit than the formatter now uses. The definition in the implementation file wraps the same way. Other headers and sources have the same problem, for example RegCreateKeyExA, the SysFont constructor and DrawString, and Device::create_direct3d_texture. So the cause is a wider line limit in the formatter configuration, not anything specific to fonts. I reflow the parameter list to fill each line, which moves `DWORD underline` onto the first line and `DWORD quality` onto the second. The declaration and definition stay identical in layout.

Nothing about the signature changes: the parameter order, types and names are the same, so no caller or linkage is affected. The comments above and below the declaration stay as they are. I don't hand-tune any line beyond what the formatter emits. The check that matters is that the formatter reports no changes on this header and the project builds as before.